Three places each work out the running executable's folder with their own copy of the same Linux-only lookup: the firmware updater launcher, the udev rule path, and the toolkit resource folder. They differ in small ways. One shared, consistent way to get that folder is wanted, so fixes and future ports happen in one place.

Today DefaultFirmwareUpdaterPath calls readlink on /proc/self/exe into a PATH_MAX+1 buffer. It cuts the result after the last slash, keeping that slash, and appends kUpdaterName. DefaultUdevRulePath does the same but cuts before the slash. CCResourceFolder has a file-local ExecutableFolder with a PATH_MAX buffer and sizeof-1 limit. Three copies, slightly different, all tied to Linux headers. I am moving the lookup into one ExecutableFolder in platform, next to ProcessSpawn, and dropping the unistd and limits includes where they are no longer needed.

In this file I build the path as folder + "/" + kUpdaterName. I return empty when the folder is empty. The RQ5_PATH_BUFFER_SIZE length check stays. One edge case: an executable sitting directly in / probably yields an empty folder, as the old resource-folder helper did. So that case now returns empty instead of "/Firmware Updater". A test should pin the joined path, the empty-folder result, and the over-length rejection.